The project's classes don't agree on how private data members are named. This crash-test driver, which the environment (pupil name, digits, commit count, reset frequency, serial, seed) configures, uses trailing underscores: pupil_, digits_, done_, busy_ and so on. The codebase is moving to an m_ prefix, and the index/search windows and the answer list dialog are being brought over the same way. The mixed style makes it harder to read the code and tell members from locals. The driver should follow the m_ convention while behaving exactly as it does now.

The driver is a QObject. Its constructor reads its settings from ZEL_CRASH_PUPIL, ZEL_CRASH_DIGITS (default "123"), ZEL_CRASH_COMMITS, ZEL_CRASH_RESETS, ZEL_CRASH_SERIAL (-1 when unset) and ZEL_CRASH_SEED, then starts a QTimer that calls step(). On each step it waits until the main window's page has finished its first load. It prints READY once. After that it commits answers until the done count reaches the commit count, then prints EXIT. All of this state sits in members with trailing underscores, and the same convention shows up in the window classes changing alongside it.

The need is consistency, not a bug. Other files in this sweep are switching to m_pupil-style names: IndexWindow gets m_bar, m_list and m_search, and AnswerListDialog gets m_lines. If the driver stays as it is, the codebase is left half-converted.

I'll do a plain rename of every member: m_pupil, m_digits, m_commits, m_resetEvery, m_serial, m_done, m_ready, m_exiting, m_busy, m_random. I'll keep the declaration order the same. The constructor's initializer list depends on that order (random is initialized last), and reordering could trigger -Wreorder warnings or quietly change initialization. I'm not introducing accessors or restructuring the class, because that would go beyond a naming change. Where a member sits inside a wrapped ternary, the continuation lines get one more space of indentation to stay aligned.

There are a few spots where a careless rename could break things. The later() helper sets busy before it schedules a zero-delay single shot and clears it after the action runs. Both uses have to become m_busy, or the timer guard in step() will stop matching. The lambda capture n = done_ becomes n = m_done. It still copies the value after the increment, so the serial/typed logic is unchanged: typed is the first digit plus serial plus done, computed before the increment. The QPointer captures refer to the window, not to members, so they stay as they are. The pupil name typed into Text1 through QTest::keyClicks has to point at m_pupil.

Nothing else depends on these names, since they are private. The header/source pairs for the index and search windows are changing in the same sweep. Their getters (list(), searchWindow(), endButton() and the rest) keep their public names, so callers such as this driver's helpers need no changes. I should still grep for any leftover trailing-underscore identifiers in the driver so no compile error slips through.

For testing, the random sequence is what the current behaviour depends on, so that is what a test should fix in place. With the same ZEL_CRASH_SEED, the driver must choose the same pages, boxes and typed strings in the same order. With ZEL_CRASH_SERIAL set, the typed values must still be the first digit followed by serial plus the running count. READY and EXIT must each still be printed exactly once, and the commit limit must be honoured. Running the crash scenario with a fixed seed before and after the rename, and comparing the output, would confirm nothing moved.